The error log writes a file's path and the error message between quotes exactly as they come. A name that holds a quote, a line feed or another control character can therefore end its field early or break the line, so one bad file name can fake an extra log line. Only a log that fails to open is noted as losing lines. A log that opens but takes nothing, such as one on a full disk, drops lines without any notice. Each entry should stay one parseable line, and any lost line should be reported.

Today `ErrorLog::Write` joins `error.path` and `error.message` straight into `file="..." msg="..."`. A quote inside either ends the field, and a line feed ends the record. The test that pinned this behaviour expects a raw `\n` inside the message. When the open fails, the code reads errno (falling back to EIO) into `firstOpenFailure`. When the open succeeds but the write or the flush on close fails, it only returns false. Nothing is recorded, so the CLI never says the log is short of lines.

For the fields I'll use the shared `EscapeControlCharacters` helper with `InvalidUtf8::Kept`, then double every quote inside them. Doubling is better than backslash escaping here. Backslashes are everywhere in Windows paths and should stay as they are, and doubled quotes keep the field parseable. Malformed UTF-8 has to stay as raw bytes, because a POSIX name can hold such bytes and the log should name the file exactly. The terminal is a different case and uses `Escaped`. The test should pin down several cases: doubled quotes; NUL, tab, DEL, CR/LF and ESC as `\xNN`; C1 controls as `\u0080`-style while the no-break space passes; a broken lead byte that does not swallow the control after it; and a forged name that stays inside its own line.

For lost lines, I'll move the errno capture into `RecordLostLine` and call it on an open failure and also when the stream is failed after the close. errno has to be reset to zero before the write, so that a stale value isn't reported. I'm renaming the atomic to `firstLostLineReason`. The header and the CLI have to follow: the notice becomes `PrintErrorLogIncomplete` with new wording. A POSIX test that links the log to /dev/full should expect ENOSPC.